On Linux the guard is either on or off everywhere. The preferences already keep a list of applications where it should stay off, but that list has no effect: the service is steered only by the global switch, and nothing watches which application is in front. Users need the guard to go off by itself when they switch to an application they have excluded, and back on when they leave it. The change should take effect at once, not only on the next key press.

Today steerService builds the ServiceLink with a guardOn source that returns only KeyboardManager::shared().isEnabled. It pushes a fresh state when the long-press duration changes and on bus activity, and at no other time. The stored guardOffApplications list is never consulted, and nothing in startGuard tracks the front application, so the per-application setting is inert.

The combined answer already exists in ApplicationRules::shared().effectiveGuard(): it folds the global switch, the front application and the off list into one boolean. The panel test exercises it: the guard reads true for one app and false once that app is off and in front. So guardOn should ask ApplicationRules and not KeyboardManager. That keeps one source of truth and avoids rebuilding the rule inside this function. Polling on each key would be too late, because the service would act on the first key in the new app with the old state. For that reason I connect effectiveGuardChanged to the same push that is used for duration changes, so the service hears about the change as soon as the front application switches.

Both startup paths have to start front tracking. The in-process path that installs the Linux seams returns early, and the service path calls link->enable(). I call startFrontTracking() after monitoring starts on each path, which is probably needed so the panel's front row becomes visible through trackingChanged. A test should pin down that effectiveGuard flips when the front application changes to or from an excluded one. I need to check whether that change pushes a new state to the link, and whether the in-process path also respects the rule through isOffInFrontApplication, which the panel test resets in its teardown.